The leak check between before and after counts prints committed memory but never asserts on it. A leaked mapping or thread stack, which is memory taken outside the heaps, goes unnoticed. Committed growth should fail the check once it passes a generous bound.

Today ExpectNoGrowth expects the GDI object and window counts to be back where they were, and the heap bytes to be within kHeapMemorySlack of the starting value. Committed memory is only printed. The reason for that is sound. When a heap fills up it commits a whole new region at once, 2 MiB in the 32-bit product. That region can land anywhere in the run and the heap keeps it, so an exact comparison would flag growth that is not a leak. The cost is that a mapping or thread stack left behind shows up only in committed memory, and nothing catches it.

I am keeping the check loose rather than dropping it. I'll add a separate constant, kCommittedMemorySlack, set to 8 MiB. That leaves room for several heap regions committed during the run and still catches a leak that keeps growing across many iterations. In the comparison it means EXPECT_LE(after.PrivateBytes, before.PrivateBytes + kCommittedMemorySlack) beside the heap check. I will update the header comment to say both slacks apply. Existing callers whose committed memory grows past 8 MiB probably need a look.